Exiting the program, by the Exit button or the window's close box, asks only about unsaved changes to the round. It ignores editors that are still open, such as the course editor or the settings, so their changes can be lost without warning. Ending the program should first ask each open editor's own save question, in the order the editors were opened. A Cancel at any point should close nothing.

Today closeEvent commits typing and calls AskToSave with "Save the changes before exiting?". cmdExit_Click calls the same AskToSave and then EndProgram. Neither checks the open child screens, frmCourseSetup and frmSystemSetup. So their pending changes never get their usual question, and they go away with the program. I want both paths to go through the questions of the open screens before the round's question. A Cancel there should make closeEvent ignore the event and make cmdExit_Click return. I'll use a shared helper in DialogBase, SaveQuestionsOfOpenScreens, taking the main window. I won't copy each editor's question into the main screen, because each editor already asks its own question when it closes, and the helper can reuse that. A No should only skip that editor's save: the editors must stay open and bChanged must stay set, because a later Cancel on the round's question still keeps everything. A Yes on the course question that opens the course re-rating should probably keep the program open too. The helper's order and behaviour need checking in DialogBase.

The test should open both editors, change a course cell and the label style, and run the close box and Exit with scripted answers. It should check that both questions appear in order, that nothing closes and EndProgram is not called. It should check that the Yes saved MSL 130, and that a final Exit asks only the setup question and ends once.